When a large text is calculated, the run returns freed memory to the system twice: once after the editor's copy is taken and again after the run's texts are dropped. The large copies already go back to the system as soon as they are freed, so these extra passes are probably wasted time. Calculation should skip them, with the same results and the same memory behaviour.

Today `Calculate` sets up `CCalcView::LargeBlocksMapped` whenever the document's `characterCount()` is above `kPieceUnits`. The comment says this keeps the copies of a large text mapped apart from the heap. The function still calls `CCalcView::ReleaseFreedMemory()` twice. The first call comes right after `EditorText()` is turned into `text`. The second comes after `text` and `original` are swapped empty, behind a `large` flag. Both are gated on `text.size()` being above `kPieceUnits`. `text` comes from the document's raw text, so that condition probably implies `characterCount()` is also above the limit, which means every run that released memory also had the mapping active. In that case the freed blocks are unmapped at once and leave no holes, so forcing a release only trims a heap these copies never used. I will drop both calls and the `large` flag, and reword the comment to say that the freed copies go straight back to the system.

I still need to confirm that `mapped` stays alive until after the two swaps, so that `original`, made later in the run, is mapped too. A test should calculate a text just above `kPieceUnits` and one below it. It should check that the results and the modified flags are unchanged, and that memory drops back after a large run.